The broadcast editors' command line has no way to set the "Allow delegates" check box on the access panel, so that setting can only be changed in the window. Add switches for it to the live broadcast commands only. Two other problems need fixing too. When an option hits a control the window disables, the error does not say which option caused it. The player switch's help also ignores the "Flash" wording that the broadcast editors use.

Right now AddAccessOptions adds --auth, --groups and the mms-players switch pair the same way for every editor. PlayAccessOptions clicks the group and player check boxes through ClickCheckBox. When a box is disabled, it returns DisabledControlRefusal(caption), which names only the caption, so a user who passed several options can't tell which one was refused. The live commands also still go through a separate PanelOptions/AddPanelOptions path in live_panel_options.h instead of sharing the access and limits helpers.

I'll add an optional allowDelegates to AccessOptions and give AddAccessOptions a broadcastVariant flag, matching what AddLimitsOptions already does for --play-time. That way the folder editor passes false and never offers a switch its panel lacks. The live command passes true and moves to separate access and limits members. Playing the switch follows the players pattern: look up AccessControl::AllowDelegates, click it through OnAllowDelegatesToggled, and refuse if the box is disabled. I'm replacing the refusal helper with DisabledControlText(option, caption) so the message names the option. For --groups and --order that's the option itself. For the switches it's whichever spelling was used, --allow-delegates or --no-allow-delegates. Every caller of the old name has to move over.

While I'm here I'll declare AcceptsEntry, which tells whether an edit box of a given EditEntry would take some text. AnyText takes anything. SignedNumber allows one leading minus. Everything else must be digits only, and an empty string passes. Tests should pin down three things: the delegates switches exist only on broadcast commands, a disabled box produces a message naming the exact option spelling, and AcceptsEntry handles "-", "-5", "5-" and an empty string correctly.